Zooming out in the tile viewer only crops full-size pictures into smaller cells, so a zoomed-out view shows a corner of each tile, not the whole tile reduced. Each tile should show whole, at 1/2, 1/4 or 1/8 of its size, without decoding at full size first.

Right now TileCache::find decodes each file with DecodeJpegFile(path) at full scale and then hands it to FitToTile. FitToTile cuts a larger picture at its right and bottom edges and pads a smaller one with white. So a smaller tile size just crops. The JPEG decoder can already scale down during decoding, and that is cheaper than decoding at full size and shrinking afterwards. I give each cache a fixed denominator (1, 2, 4 or 8, as JpegScale) and pass it with kTileLimits to DecodeJpegFile. FitToTile then adjusts the reduced picture to the cell.

The scale is part of the cache, not an argument to find. That way one cache never mixes pictures of different scales under the same path. The painter probably keeps one cache per zoom level for this reason. Its header already says so, but the construction of those caches and PaintTileGrid still need a look. Denominator defaults to 1 so existing callers behave as before. A test should check that a cache built with 2, asked for size 128, returns the whole tile reduced and not a crop.